The per-codec knowledge is scattered. The encoder file chooses and tunes encoders, but it also holds the decoder, parser and depayloader factory names, the RTP encoding names and the caps names. It also repeats encoder factory strings like "x265enc" and "rav1enc" in more than one place. The payloader lives apart in the convert-bin header. Adding or changing a codec means editing several switch statements that can drift apart.

I want the per-codec element names and makers kept in one place, and the encoder code kept to choosing and tuning encoders. Behaviour should stay the same.

The integer-property setter also repeats nearly identical code six times. That should be tidied too.

Right now the encoder source has three private switch helpers: decoder_factory, parser_factory and depayloader_factory. It also exports make_decoder, make_codec_parser, make_depayloader, rtp_encoding_name and caps_name. x265_plan and rav1e_plan hard-code "x265enc" and "rav1enc", and codec_summary_name repeats those same two literals. Meanwhile make_payloader is declared in the convert-bin header. So the mapping from a codec to its element names is spread across at least two modules and several switches. Each switch has its own fallback to the H.264 name.

I'm gathering these into a codec module, codec.hpp/codec.cpp. It exposes a per-codec record through codec_elements(codec). In this file I only read the .encoder field from it. Everything in this file that isn't about encoders then goes away.

x265_plan and rav1e_plan now take their factory from codec_elements. codec_summary_name lets H265 and AV1 fall through to codec_elements(codec).encoder. H264 keeps going through choose_h264_encoder, because that choice is made at run time among several plugins. The record's H.264 encoder entry can't stand in for it. I'm not folding H.264 into the table for that reason.

The moved makers have to keep their exact settings in codec.cpp. The non-AV1 parsers get config-interval -1, so parameter sets come before every key frame. The depayloader gets the guarded auto-header-extension=false. The payloader keeps pt 96 and its guarded properties. Every caller of make_decoder, make_codec_parser, make_depayloader, make_payloader, rtp_encoding_name and caps_name needs to include the new header. I still need to look those callers up. The header comments on the encoder and convert-bin files should stop claiming those makers.

Separately, set_count has six near-identical cases. Each one casts the pspec, clamps with clamp_to, computes `used` (clamped to zero for signed types), inits the GValue and sets it. I'm replacing them with a store_clamped template taking the value type, the pspec struct type and the setter function pointer. The signed check goes under `if constexpr (std::is_signed_v<T>)`, so unsigned instantiations don't warn about a comparison that is always false.

Using reinterpret_cast to the Spec struct instead of the G_PARAM_SPEC_* checked macros drops a runtime type check. That's acceptable because the switch has already dispatched on G_TYPE_FUNDAMENTAL. The GValue is initialised with G_TYPE_FUNDAMENTAL of the value type, which matches the old explicit G_TYPE_INT and so on.

The old `numeric` flag goes away. The default branch now does the gst_util_set_object_arg fallback and returns directly. The code after the switch still runs only for integer types.

Edge cases for the setter are values above the property maximum, for example a guint64 key-int bigger than G_MAXINT for x265enc's gint. Those must clamp, and `used` must report the clamped value so any later warning compares correctly. A negative property minimum must still report 0.

Tests should pin three things. First, codec_summary_name still returns "x265enc" and "rav1enc" for H265 and AV1. Second, set_count gives the same stored value and `used` for each integer type, including clamping at both ends. Third, the relocated parser, depayloader and payloader still carry config-interval -1, auto-header-extension false and pt 96.